A headless run can send once, answer echoes, or send on a timer. It cannot send flat out, and the run report does not say how much of the serial line was used in each direction. We want to measure full-speed throughput without the GUI. The report should give a stream mode name, the line bytes actually written, and the share of the line's capacity used each way over the sending time.

Today the report's modeName knows answer, timed and once. setCounts writes tx/rx packets, bytes and errors, but nothing counts the bytes that really left on the wire after framing. The ledger now keeps cntTxLineBytes, added as each queued frame drains. The headless runner gains a Stream send mode that checks btn_txFull. It also records lineMs from the sending clock once the run has drained. So the report needs a "stream" name, a tx_line_bytes counter, and a way to turn counts into line use. I'll add setLineUse, taking the counters, bits per character, baud and milliseconds. I won't repeat the capacity arithmetic here. I'll call the shared lineShare helper, which the window's per-second line-use display also uses, so the two can't disagree.

The line_use object holds tx from cntTxLineBytes and rx from cntRxBytes. Received bytes are already raw line bytes. Payload tx bytes would understate the escaped, framed output. When ms is zero or negative, each side becomes JSON null instead of a misleading zero or a divide by zero. lineShare itself returns 0 when the capacity comes out non-positive. The header needs a forward declaration of TrafficCounters. A test should pin down several things: a stream run reports mode "stream", tx_line_bytes is present, and line_use.tx and line_use.rx are near full at the configured baud. It should also check that a zero-length run yields nulls.